On POSIX the program still reads its command line as one text cut the Windows way, so a file name that holds "|" or blanks, such as "a|b.pgn" or " x.pgn", is broken into pieces even though the shell passed it whole. The same-file guard also compares upper-cased full paths everywhere, so on POSIX "g.pgn" and "G.PGN" count as one file and a valid output is refused. On POSIX every argument should stay exactly the name the user typed. Two names should count as the same file only when the file system really sees them so. The documented help forms "/?", "/h" and "/H" must keep working.

Today `CommandLineEntries` calls `support::SplitParameterText(u"")` on every platform. That rebuilds the process's command line as one text and cuts it by the Windows rule, at "|" as well. On POSIX it then swaps the exact entries "/?", "/h" and "/H" for "-?" and "-H". `TParamClass` gets `rules.at_start_only`, so on POSIX only an entry that begins with "-" is a switch. That keeps "my-games.pgn" a file name. But the text splitter has already run, so a name with "|" or blanks has been cut before the switch rules ever see it. The root cause is that POSIX throws away the argument boundaries the shell already drew.

On POSIX I want to take the process arguments as they are, through `support::ProcessArguments()`, and have the parser treat each one as a single entry. I am replacing the at-start-only flag with a whole-arguments mode in `TParamClass`. An empty argument is skipped. One that starts with a switch character is a switch and loses only its trailing blanks, the way the Windows splitter trims switches. Anything else is a file name exactly as given. Windows keeps `SplitParameterText` unchanged. I could instead teach the text splitter about quoting on POSIX, but that would only rebuild boundaries the shell has already given us. The constructor's fallback for an empty list also has to follow the mode: process arguments in whole-arguments mode, the split text otherwise.

The help mapping has to move along with it. An argument that begins with "/" is a path almost always, so I only touch it when, with its blanks trimmed by `support::TrimBlanks`, it equals "/?", "/h" or "/H". A trailing blank should not hide a help switch, since it would not hide any other switch. "/home/x.pgn" stays a file name.

For the same-file check, `UpperFullPath` upper-cases both full paths with `platform::UpperCaseChar`. That is right on Windows and wrong on POSIX, where case counts. I am renaming it to say what it produces, a path the file system can compare. It will upper-case only when a new `platform::FileNamesIgnoreCase()` says names ignore case, so that function needs an implementation on both platforms. A POSIX folder on a case-insensitive file system is still covered by `platform::IsSameExistingFile`, which compares device and inode once the file exists. So I do not lose the guard there, and I do not have to guess how each mount behaves.

Tests should pin several cases on POSIX. "a|b.pgn" and " x.pgn" each arrive as one file entry, unchanged. "my-games.pgn" is a file. "-h " is a switch without its blank. "/h", "/H", "/?" and "/h " reach help. "/tmp/g.pgn" stays a file. Empty arguments vanish. "g.pgn" against "G.PGN" is not the same file, while a hard link is. On Windows, cutting at every "/" must not change. The fuzz target should check that every non-empty argument maps to exactly one entry, in order, in whole-arguments mode, and that every "/" still cuts in the other mode.